When the SDL backend is started with DISPLAY pointing at a display that cannot be reached, the program either falls back to a video driver that shows nothing and then waits for keys no one can type, or fails with a vague error. It should exit with code 1 and a clear message that no window can be opened on the display, and the message should say how to run without a display. The audio side should also stay quiet, without complaints, when there is no output device.

Right now SdlBackend::Open sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO) with nothing else. With an unreachable X display, SDL is free to try its other drivers, such as offscreen or framebuffer. If one of those comes up, the run goes on with an invisible window. When SDL_Init does fail, the error reads "cannot open a window:" and gives no hint of what to do. So when SDL_VIDEODRIVER is unset or empty, I'll pin the driver hint to x11 and/or wayland, based on which of DISPLAY and WAYLAND_DISPLAY is set. An explicit SDL_VIDEODRIVER still wins. The failure message becomes "cannot open a window on the display: …" and suggests VPC_BACKEND=headless.

While I'm here, Tone will only open audio if SDL_GetNumAudioDevices reports at least one device. The new death test sets DISPLAY to ":987" and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It pins exit code 1 and the "cannot open a window on the display" text.